Evaluating a boolean program over bit-sliced inputs is slower than it should be when the whole batch fits in a single 64-bit word, which is the common case for small truth tables. Every node still writes its result into a slot buffer and reads it back, even though one word could be carried directly. We want the one-word case to run noticeably faster. It must give exactly the same result words as today, and it must refuse exactly the same programs, including those that exceed the value or pending capacity. Wider batches should behave as before.

Today EvaluateBitSlices records the word count and variable pointers, then calls BitSlices on the root. BitSlices returns either a variable's own words or a slot buffer from SlotWords that it has just filled. Afterwards the caller checks valueBound against valueCapacity and pendingBound against pendingCapacity, and copies the words into result. When words is 1, all of that slot traffic is overhead: each node's value is a single uint64_t and could live in a register.

I plan to add a sibling recursion, BitSlice, that returns its word through a reference and a bool for success. EvaluateBitSlices will branch to it only when words == 1. I prefer this to special-casing inside BitSlices, because that function's contract is to hand back a pointer, and making it return a pointer to a single word would still force a store to memory. The key point is that the new path keeps the same bookkeeping. It raises valueBound to base + 1, raises pendingBound to pending + 3 for an if, and passes pending + 2, + 1 and + 0 to the condition, then-branch and else-branch. Children get base + i. Because of this, the capacity check after the call rejects the same programs as the slot path. The refusals must also match: an arity mismatch, a conditional other than kIf, a non-evaluating form, a null variable pointer, or any code outside kBoolVariable, kAnd, kOr, kNand and kNor all return false. Nand and nor negate the combined value, and if is computed as (c & t) | (~c & e). The header needs the new declaration. Separately, NodePool chunks are being cache-line aligned to help PrefetchChildren. Those chunks are probably freed elsewhere, and that release still needs a look to make sure it uses the matching aligned delete.

A test should compare single-word results against the multi-word path, or against a scalar evaluation, across all 64 lanes for every supported operator and for nested ifs. It should also check that programs refused today, including those that exceed a capacity, are still refused.